The in-process emulated serial port always has a chip in the socket, and nothing can change that mid-run. Tests and in-process simulation runs can't remove a chip, insert a blank one or put back the last one removed between exchanges. They should be able to, so that how the app handles an empty or swapped socket can be exercised.

EmulatedPort wraps a Peer. Collect takes the peer's due bytes and Write hands bytes to the peer. Both then rearm the wake-up. The peer now has a ChangeChip, and the standalone emulator drives it from a FIFO through SocketControl. The in-process port has no hook for this, though, so a simulate run can't feed chip changes. I'll give the port an optional SocketControl pointer, null by default so existing tests don't change. A private ApplySocketControl will pass any pending changes to the peer.

The changes have to take effect before the peer sees bytes or produces them. So I apply them at the top of Collect, and in Write before Receive. A change then lands exactly between exchanges, never partway through handling one. I considered a separate watcher thread, but I'd rather not: polling at the exchange points keeps this single-threaded and deterministic. Here the said-text callback does nothing, unlike the standalone binary, which prints it. A test should check that a remove queued before a write makes the next chip command answer kErrNoChip.